On the Analyse tab, the "Export current as KML" and "View Map" buttons show the same tooltip as the CSV export, which says the file becomes a CSV for Excel. That misleads users. Each button's tooltip should describe what that button actually does.

In BuildAnalyseTab, a single loop over lblExportCSV, lblExportKML and lblGPSPlotter gives all three the CSV text, "Exports current live file as a CSV file suitable to open in Excel." Only the first of them is right. The loop probably came from treating the three as a matched set, but their purposes differ. I'll replace it with three separate setToolTip calls: the CSV text stays as it is, the KML button talks about a KML file for Google Earth, and View Map says it shows the surveys of the current live file on a map. I could have kept a loop over pairs of button and text, but for three buttons that adds structure without making the code clearer.

The startup window test should pin down the exact tooltip text of each file button. That includes lblOpenExistingFile ("Open a file previously downloaded"), so that a shared tooltip cannot quietly come back.